The paper module's code does not read consistently. Some helpers use PascalCase names (DrawQuestions, InsertPaperQuestions, DrawKind, AllowZeroLengthColumns) while the rest of the namespace uses camelCase. The StudyData parameter is called `dm`. The IN-list helper has the vague name `marks`, and paperScore uses `t` and `tx` for its tables. The raw column names of tab_cj and the paper tables (A1, A3_1, A6, A13, A2, E2_1) appear with no explanation. Names and comments should follow one convention and say what things are, with no change in behaviour.

The paper code mixes naming conventions. poolSize, nextPaper, createPaper, gradePaper and deletePaper are camelCase, but DrawQuestions, InsertPaperQuestions, DrawKind and AllowZeroLengthColumns start with a capital letter. The functions that take a StudyData call it `dm`, which tells a reader nothing. The file-local `marks(n)` builds "?,?,?" for an IN list, and its name does not say that. Inside paperScore, `tx` names the question-kind table. That is misleading in a file where `tx` everywhere else is a Db::Transaction, as in createPaper, gradePaper and deletePaper.

The SQL also depends on opaque column letters. tab_cj's A1 is the paper's table and A3_1 is its sequence number, and nextPaper uses both without saying so. historyFigures compares A6 against the threshold without saying that A6 is the score and stays NULL until grading. The scoring join uses A13 as the question's kind, A2 as the correct answer and E2_1 as the stored answer, and the comment above it names none of these. I want short comments at those places and no change to the queries themselves.

I'll rename the four helpers to drawQuestions, insertPaperQuestions, drawKind and allowZeroLengthColumns, and rename `dm` to `data` in createPaper, gradePaper and deletePaper. `marks` becomes `placeholders` with a one-line comment. In paperScore, `t` and `tx` become `paper` and `kinds`. I'm doing only renames and comments because the goal is readability without any risk to behaviour. Rewriting the string-concatenated SQL, or folding allowZeroLengthColumns away since it does nothing, would be tempting. But its header comment says it is kept so that creation reads as one sequence of steps, so I'll leave it in place and only rename it.

The helpers are declared in the header with explanatory comments, so the declarations have to be renamed in step, along with the parameter names of createPaper, gradePaper and deletePaper. The paper test calls Paper::DrawQuestions directly and needs the new name. Its `addQuestions` fixture has an `f1` parameter that is really the void flag stored in F1, so `voidFlag` fits the same cleanup. The history window uses the same kind of opaque names (DBGrid1, Cn1Table_cj, LbTip, kCheckStyle). Renaming those means changing objectName strings and the stylesheet selectors, which have to match or the styling silently stops applying.

Because several of these functions are exported, any other caller of the old PascalCase names will fail to compile. That failure is the useful part: the compiler will list every call site I miss. I'll also grep for "FrmCheck", "LbTip" and "LbTitle" in case anything finds widgets by object name. Nothing in the SQL text should change. The placeholder string is the same, and the identifier quoting in paperScore still goes through Db::sqlIdentifier and App::kindTableName.

No new test is needed, because behaviour doesn't change. The existing suite must still pass under the new names. In particular, the seeded draw test checks that the same seed gives the same drawQuestions result and a different seed gives a different one, and that pins the draw order. The grading and history-figure tests confirm the score join and the threshold count are intact. If the history window has UI tests that look up children by object name, they need the new names, and a check that the keep-hint label still gets its colour would catch a stylesheet selector left out of sync.